The scheme file operations are spelled SaveSheme, LoadSheme and NewSheme, with "Scheme" missing its "c". Every caller has to copy the typo, and the names don't match the Scheme type or the rest of the vocabulary. Correct the spelling to SaveScheme, LoadScheme and NewScheme everywhere they are declared and used, with no change in behaviour.

Right now MainWindow::saveScheme calls ::SaveSheme, loadScheme calls ::LoadSheme, and newSchemeCommand calls ::NewSheme. The definitions carry the same misspelling. NewSheme also calls SaveSheme internally. These are free functions, so the fix is a plain rename with no behavioural side. I rename the declarations, the definitions and every call site together. I won't leave the old names behind as forwarding aliases: that would just keep the typo alive, and the callers all live in this project.

Besides the main window, the callers include the command-line Run path, the demo-file generator, the scheme-ops tests, the file-robustness tests, the demo-scheme fixture and the GUI test. I also need to fix the comment in a test that mentions SaveSheme. In newSchemeCommand the continuation line of the NewScheme call gets one more space of indentation, so it stays aligned under the longer name. The header that declares these functions still needs checking. The existing tests already exercise all three functions, so once they compile against the new names and pass, that pins the rename down. No new test is needed.